The cache viewer's URL column shows raw percent-encoded addresses. A search for Chinese keywords appears as a run of %E6%9C… codes, and there is no way to tell what a cached web page is. Addresses should read as people type them, with the page's title beside them when it is known.

Right now fillItem puts e.url straight into the URL cell, so the user sees whatever encoded form the cache key holds. CheckResult only carries a state and a reason, and CacheEntry has no room for a title either. That means the viewer cannot show what a page is about, even once the body check has read it. I'll add a title to both structs and copy it across in applyCheck, so the title appears as soon as the entry's check finishes. I'll add an addressCellText helper that combines the decoded address with the title, and fillItem will use it.

To decode, I'll let QUrl in StrictMode parse the address and return toDisplayString, but only for http and https. The all-users rows hold labels such as "用户:second", and QUrl would happily mangle those. If QUrl rejects an address, for example one containing "%zz", I'll keep the raw text rather than show something wrong. Encoded delimiters like %3A should stay encoded. A table test should cover each of these cases.